The typed cell accessors for numbers, date-times and times (store, get and put for each kind) exist only on the grid component. Each one passes its cell-kind constant to the generic value calls of the sheet model. Code that works with the sheet model directly has to repeat those kind constants. The model itself should offer the same typed access, so callers cannot pair a value with the wrong kind.

Today TSheetModel exposes only the generic StoreValue, GetValue and PutValue, each of which takes a TCellKind. The typed wrappers live in TZVDataSheet, which forwards to FCore and passes ckNumber, ckDateTime or ckTime itself. So the knowledge of which kind goes with which accessor sits in the grid class and not in the model that owns the data. Any other user of the model has to get that pairing right on its own. I want the typed accessors on TSheetModel as thin inline members over the generic calls. That makes the model the single place where the pairing is written. TZVDataSheet can then keep its public names and call FCore.StoreNumber, FCore.GetTime and so on. Its callers need no change.

The behaviour must stay identical. The Put variants still go through PutValue, which by its comment marks the sheet unsaved only when the value changes. The Store variants still go through StoreValue. The Get variants still return GetValue's bool. I am keeping the generic functions public, since GetValueText and other code probably still use them.

A test should check two things at the model level. First, storing and reading back each kind gives the same value as the generic call with the matching kind. Second, a Put of an unchanged value leaves the saved state alone.